The bin-range text in the colour map is built with the C library's locale-sensitive formatting. When the process locale uses a decimal comma, the limits come out with commas. That clashes with the " , " separators in the same string and makes the values hard to read back. The text should always use a period as the decimal point.

Today TColourMap::CmSetBinRange formats the first and last bin limits plus the bin count into a char buffer with std::snprintf using "%5.3f , %5.3f , %d". It then keeps that string as text, which is probably shown to the user for editing and parsed back into lo and hi. std::snprintf follows the current C locale. So on a decimal-comma locale, 1.5 becomes "1,500". The comma-separated list then turns ambiguous, and a later parse that expects periods can misread it. The same problem exists across the codebase, so the fix belongs in one shared helper, DecimalSnprintf from foundation/DecimalPoint.h, and not in a per-call setlocale dance. Using the helper matches how the other chart, export and StrFormat call sites are being converted.

Here I include the header and swap the call. The arguments and buffer size stay the same. The "%d" count has no decimal point and is unaffected. Wherever the text is read back, it still needs a look to confirm it uses the locale-independent parser. A test should set a comma locale and assert that the output holds "1.500 , 2.000 , 5"-style text with periods.